Disks written from the Spanner dialog carry nothing that lets a user check them later or tell which set they belong to. The batch side can now add a set index and a checksum manifest to each disk, and a plan's identity sets the disk's times. The window, though, has no way to switch checksums on, and its writes ignore the packed plan's identity. The dialog should offer a checksums choice that is saved and restored like the other output choices, and its Write Selected and Write All should label disks with the same set identity the packer planned.

Today the dialog has a fixed group of output buttons: the back end radios (internal, IRP, ISO), the format radios (UDF, Joliet, ISO 9660:1999) and the launch-burner check box. ConnectControls routes each of them to ClickChoice. SetChoices and GetOutputChoices copy them to and from OutputChoices. OnWriteSelected and OnWriteAll build a temporary CWriteDriver from packer.Plan() and call it right away. That driver now starts with a fresh NewSetIdentity(), so whatever the dialog writes gets an identity that differs from the one the packer holds for the plan. It would not match a saved plan, and writing again would not give the same disk.

OutputChoices already has addChecksums, and batch mode reads it. For the window I need a checksumsCheck box wired through the same three places as launchCheck. ClickChoice is the subtle part. A check box flips its own state before the click handler runs, and the shared rules in ::ClickChoice flip it once more. For launchCheck the code pre-inverts choices.launchBurner in the final else branch. Checksums has to follow the same pattern: it gets its own branch that sets which to ChoiceButton::kChecksums and inverts choices.addChecksums. That enum value probably comes along with the shared rules, and I need to check that the rules really flip addChecksums for it. The comment about boxes turning over belongs to both boxes, so I'll move it up to the first check-box branch.

For the writes, I keep the driver's public interface and call SetIdentity(packer.Identity()) on a named driver before WriteSelected or WriteAll. That is exactly what batch WriteDisks does. I prefer this to adding another constructor overload, because the driver's default identity still suits callers that have no packer. The dialog's ui layout also needs the checksumsCheck widget itself, and saved settings should probably hold addChecksums too. I still need to look at that.

Tests should pin down three things. First, clicking checksumsCheck ends with addChecksums matching the box's visible state and does not touch launchBurner. Second, SetChoices and GetOutputChoices round-trip addChecksums. Third, both write commands produce a set index carrying packer.Identity() and not a new one.